There is no way to see where the current position lies on the whole map. Users want a map window opened with Ctrl+M from the main window. A click on that window should search the clicked cell. The Search button's tooltip should mention this, so the feature can be found without guessing the shortcut.

Today the main window's BuildControls creates Button2 ("Search") with no tooltip. ConnectHandlers wires only the edits, checkboxes and buttons. Nothing in it reacts to a key combination that would open a map. The map window itself lives with the other start-up objects and is wired up from there through a MapRequested signal on TForm1. So on the main window's side I only need a way for Ctrl+M to emit that signal. A QShortcut parented to the form is enough. The form then knows nothing about the map window and just announces the request, which keeps it testable on its own. I put the connection at the top of ConnectHandlers, ahead of the Guarded handlers, because the slot is just a signal emission.

Button2 gets a tooltip that explains both what Search does and that the map opened with Ctrl+M triggers the same search on a click. Tests should check two things: that Ctrl+M on the form emits MapRequested, which a QSignalSpy can observe, and that a click in the map fills Edit1/Edit2 and runs Search.